The game writes every save file through a temporary beside it. When something other than a plain file is left at that temporary's name, such as a named pipe, a start can stall on saving instead of running to its end, and a stop signal may not end it cleanly. What I want: a start always runs through, writes its save files and leaves no pipe or temporary behind, whatever lies at those names. One SIGTERM should end the program at any point. Once it is running, it should say it was stopped and exit with 143.

Today a save goes through a fixed "<name>.tmp" beside the target. The old replace test shows that a folder at that name makes the save fail and keeps the old file. Nothing checks what happens when a pipe sits there. Opening a FIFO for writing blocks until a reader appears, so a stale pipe at "game.cfg.tmp" or "game.rkg.tmp" probably hangs the start on its first save. A single shared name also lets two copies of the game, say a second launch saving from its dialog, write into the same temporary and tear the file.

The cause is the temporary's name and how it is opened, not the write itself. The fix is at the naming and opening level. Each process gets its own temporary, "<name>.tmp.<pid>", as the helper tests now expect from SaveTempPath. Whatever lies at that name is replaced rather than opened through: a pipe, a link or a file becomes a new file, and only a folder fails the save, naming the temporary. I could keep the old name and merely open it non-blocking, but the shared name would still let concurrent saves tear. A per-process name plus "never follow or wait" covers both problems. At start the program also has to clear stale temporaries in both the old and the new form. Recognising them probably goes through the name splitter the shell tests now use, SplitTempName.

The stop side also has to hold. A SIGTERM handler needs to turn the signal into a message beginning "tr2: stopped by SIGTERM after ", followed by ", exit 143", and an exit with status 143. Whether that handler still gets control while a save is in progress needs a look. If a save can never block, the usual path should be enough.

This test needs the child's process id before the program runs, so I start tr2 by fork and exec rather than through the existing runner. The pid-named temporaries are only known after the fork. So the child redirects its output, then waits on a "go" pipe while the parent uses the pid to place FIFOs. The FIFOs go at both suffixes for game.cfg, game.sys, game.rkg, netcfg.ini, a replay and a screenshot, so the replay and screen folders are created first. A second pipe, opened close-on-exec, tells the parent when exec has happened, since a SIGTERM sent earlier would hit the test binary's copy. The child gets TR2_DOCUMENTS_DIR and TR2_LOCK_DIR pointing at the test folder. To wait for a file without reaping the child, I use waitid with WNOWAIT. The deadlines (60000 polls of 1 ms) only guard against a hang, and a hung child is killed and reported.

There are three rows. A whole headless start of 5 frames must exit 0 and write game.cfg at 72 bytes, game.sys at 8 + 164 and game.rkg at 1440. A stop right after exec may come before the handler exists, so either exit 143 or death by SIGTERM counts. A stop once game.rkg exists must exit 143 and print the message. Except in the early-stop row, no FIFO may remain anywhere under the saves folder, which shows the sweep ran. In the early-stop row the process may die before sweeping, so I check nothing there.

Alongside this, the config test gains a two-process race that must never read a torn game.cfg and must leave no ".tmp" behind. The shell tests count temporaries and pick up changed expectations, including a message for an empty netcfg and the count of out-of-range config fields, now 22.